Paper pagination is scattered across several members of the root print node: page count, lazy layout, settling all blocks, and per-page layout and draw. It should live behind one pagination owner, so page counting, editor relayout and print share a single path. Callers, including this paper description helper, must report page count through it.

The helper DescribePaper writes the page count through root.GetPageCount() on CEditPrint, next to the name-field count from GetNameFieldLayer()->GetChildCount(). Pagination is being drawn out of CEditPrint into a separate object that the root hands back through Pagination(). GetPageCount, LayoutLazily, SettleAll, LayoutPage and DrawPage are probably going away or moving. This file therefore has to include nodes/pagination.h and ask root.Pagination().PageCount() for the count. I could keep a forwarding GetPageCount on the root, but that leaves two ways to ask the same thing, so I am changing callers instead.

The output text of the helper must stay byte-identical. It is probably compared against expected descriptions in tests, so only the source of the number changes. The longer line wraps, but it should still print the newline after the name-field count. The benches, the document's name-field dialog and the layout tests move over the same way. A test should pin that the described page count still matches a freshly laid-out paper.